Picture pages today show each original photo at full size. Large camera images make those pages slow to load and heavy to view. When a gallery is built with picture pages, I want the option to have each page show a smaller JPEG copy, limited in size and quality, kept in a folder beside the thumbnails. The full original should stay reachable through a link on the page. Templates that don't ask for that link, and builds with copies turned off, should come out exactly as they do now.

Right now PictureParagraph always builds the img src from plan.ImagesUrlPrefix plus plan.Images[i], so the page shows the original file. The page writer, WriteImagePage, swaps a few markers in the template: the description place, the buttons place and the head link markers. Any other line is copied as it is. I plan to pick the shown image from names.DisplayFileName. When that name is empty the src stays exactly as it is today. When it is set, the src becomes plan.DisplayUrlPrefix plus that name. The rest of the paragraph stays the same, including the link to the next page and the alt text.

The original still has to be reachable, so I'll add a template marker, kOriginalLinkPlace. Its line turns into a centred paragraph that links the original under its escaped file name, ending in CR LF. When there is no display copy the line turns into nothing. That way a template containing the marker builds the same pages as before when copies are off, and I don't need two templates. Linking the img itself to the original would clash with the existing behaviour where clicking the image goes to the next page, so a separate marker line is cleaner.

Other parts have to change along with this. TImageNames needs DisplayFileName, filled from DisplayCopyFileName only when copies are being made. TBuildPlan needs the settings for the copies. The pipeline has to queue the copy work alongside the thumbnail job. Tests should check three things. First, the img src with and without a display name. Second, that the original-link line is empty when there are no copies. Third, that the link is URL-encoded and its text is HTML-escaped.